Today the only way to check a disc's tracks is a full rip, which always writes audio files. Users want to read tracks exactly as a rip does, with read offset, retries, secure re-reads and AccurateRip verdict, to get checksums and a log while nothing is written to disk.

At present every direct rip goes through CreateCaptureTarget and then CaptureTrackToPcm or the FLAC path. ReadUntilTwoAgree assumes a real FILE*: it rewinds the file from the third read on, and it hardcodes a 30-point progress scale. So there is no way to get the same reads without output. I am declaring a CheckTrack entry point next to CreateCaptureTarget rather than adding a "discard" mode to the capture functions. That keeps the rip paths untouched. CheckTrack reads with a ProofSink, and only when job.secure applies and the track is not already AccurateRip-accurate does it hand ReadUntilTwoAgree a null file and a scale of 100.

The header comment has to state the contract. Progress runs 0..100, and the first read of a secure check runs 0..50. Status is 100 on success, 101 after a stop and 102 when a read fails. I think 102 also covers no two reads agreeing, but the error path inside ReadUntilTwoAgree needs a look. Callers elsewhere must also change. They need to skip MayCreateOutput and the output name for check-only runs, and the log should omit the File line. Tests should pin that no file or folder appears, that the progress bounds hold, and that the status codes are right after a stop and after a failed read.